On POSIX the server puts its socket straight into the shared temporary directory and serves whatever client connects. The name lock exists only on Linux, and there it depends on how the directory path is spelled. A second client sits in the backlog instead of being turned away. A failed module load reports only a bare error number, and a console that goes away can kill the server through a signal.

What is wanted:
- The socket lives in a directory that belongs to the user.
- Only a client running as the same user is served.
- Extra clients are refused at once.
- A failed load says why in the system's words.
- A broken console or socket becomes an ordinary write error.

Today `PipeDisplayName` on POSIX builds "$TMPDIR/$VESK_PIPE7$", or "/tmp/..." when TMPDIR is unset. `LockName` guards the name only on Linux. It binds an abstract socket whose name is an FNV-1a hash of the path string. On other POSIX systems it does nothing. Because of the hash, "/tmp", "/tmp/", a symlinked directory and a relative TMPDIR each produce a different lock for the same socket file. Two servers can then both decide they own the name. Also, nothing checks who the connected peer is.

I want one place that composes the name, so the server and anything that connects to it agree. That place is vesk1/pipe_name.h, with `SocketPath`, `DefaultSocketDirectory` and `LockPath`. The socket moves into a per-user directory, shown in the comment as "/tmp/vesk1-1000/$VESK_PIPE7$". `ListenOnPipe` first makes that directory or checks the one already there. If the directory will not do, a bare errno is a poor explanation. So the error stays ENOTDIR or EACCES, and a new `problem` string on `PipeEndpoint` says what was wrong.

I am replacing the abstract-socket lock instead of extending it. It is Linux-only and it keys on spelling. An advisory `fcntl` write lock on a lock file beside the socket belongs to the file itself. That means every spelling of the directory meets the same lock, and the system still releases it however the process ends. I open the file with O_NOFOLLOW and mode 0600. EACCES or EAGAIN from F_SETLK maps to EADDRINUSE, so callers keep the meaning they had. The `nameLock` comment changes to say it now holds that file. The `ListenOnPipe` comment now describes the order of steps: directory, lock, then bind.

Once a client is accepted, the server needs to know who it is. `CheckClientUser` reports whether the peer runs as this process's user and gives its id. On POSIX it uses the socket's peer credentials. On Windows the pipe's default security keeps other ordinary users from writing to it, so the Windows version just answers yes. `ThisUser` supplies the id for messages and returns 0 on Windows. `DropClient` hangs up on a rejected client and keeps listening; on Windows that means DisconnectNamedPipe. `StopListening` lets POSIX close the listening socket after the real client arrives, so a second client is refused immediately instead of waiting in the backlog. The socket file stays until the server ends. On Windows `StopListening` has nothing to do, because the single pipe instance is already taken.

For modules, `OpenModule` changes from reporting an ErrorCode to reporting a `reason` string. On POSIX that is dlerror's text. On Windows it is "Error 126" plus the system message, formatted with trailing dots and newlines trimmed. `LoadWithRetries` carries the reason of its last attempt. `EnsureWorkerDirectory` now returns whether it reused an existing directory as it stands. `ListMatchingFiles` probably lets startup compare that directory with the module files in the current directory; that use still needs a look. `SurviveBrokenPipes` ignores SIGPIPE on POSIX, which needs <signal.h>. With that in place, `PrintAndFlush` can treat a vanished console as best effort rather than an error.

Tests should pin down the following:
- A second server fails with EADDRINUSE when the directory is given with a trailing slash, through a symlink, or as a relative TMPDIR.
- An over-long path still yields ENAMETOOLONG.
- A directory that is not ours is refused with ENOTDIR or EACCES and a non-empty `problem`.
- A stale socket file is replaced.
- After `StopListening`, a second connect fails at once.
- Opening a missing library gives a non-empty reason.
- Writing to a closed socket returns an error instead of ending the process.